The largest V24 time (16777215, 24 bits) and the 249-byte cap per record are each defined several times: in the cue tools, the text helpers, the line format and the framer. They should live in one place, so that tools, parsers, commands and tests cannot drift apart.

Today the cuetools header defines its own MaxTime (16777215) and MaxBytes (249), each with a comment. The same two values appear again elsewhere: cuetext has MaxTime, the line format has MaxTime and MaxBytes, and TCueFramer has MaxCueBytes and MaxTime. Some of these alias each other and some are plain literals, so one file's limit could change while the others stay put. I want a small header that only holds the V24 limits, LastTime and MaxCueBytes, and I want every module to include it. I would rather do that than make cuetools or cuetext the owner, because then the framer, the command line and the tests would have to include a Qt-free text or tool module just for two numbers.

In this header I drop both constants and include the new one. Every user of MaxTime and MaxBytes has to move over: the --to default in the command job, the recorder's TimeText and --gap bound, the fuzz checks and the test fixtures. TCueFramer can keep its member names as aliases. The comments in cuetext that name 16777215 or MaxTime should name LastTime instead. Tests should keep pinning the edge values: a cue at LastTime, a cue of exactly MaxCueBytes bytes, and 46:36:12.15 round-tripping.